virtual-board can only make the LED board through /dev/uhid. We want a `--usb` option that makes it a real USB device instead, so the usbhid path can be exercised too. Whichever backend is used, failure messages, including a failed re-plug, should give that backend's own reason rather than one fixed kernel message.

Today `UhidDevice::Create` sends the create2 event and stores whether the write worked in `created_`. On failure, main prints a fixed "the kernel refused to make the device" line of its own. Once main holds a `BoardDevice` that can be either a `UhidDevice` or a `UsbDevice`, that fixed text is only true for uhid. A gadget setup can fail in several other ways. So I have `Create` record its reason in `error_`, the same way the constructor already feeds `error()`, and main prints `device.error()` both at start and on re-plug. The uhid text stays word for word, so a failed uhid start looks the same to users. Main reads `error()` only after `Create` returns false, so a stale message is never printed.

`FeatureReportDescriptor` builds the vendor-page report descriptor from `feature_bytes`, and the USB gadget needs exactly the same bytes for its HID function. Rather than copy it, I take it out of this file so both backends can share it. Where it ends up, and its header declaration, still needs a look. A test should check that the descriptor bytes are unchanged for a given `feature_bytes`, including the two-byte report count. It should also check that a failed uhid `Create` gives the old message through `error()`.